Song names with blanks are handled badly at the load. The catalogue leaves out a file such as "my tune.sng", and typing "my tune" at the load quietly opens the song "my" instead. The catalogue should list that file by its whole name, and the load should open it when asked for by that name. The save from the menus keeps a name to its first word, so the save side stays as it is.

Also, a save that would replace an existing song holding more entries than the one being saved should ask before it overwrites. Today a short song can wipe out a long one with no warning.

The load and the catalogue treat a song name as one word, just as the menus' save does. The catalogue row lists only "my" and never the "my tune.sng" file. Typing "my tune" at the load gives the three tones of my.sng, so the file with the blank can never be reached. I want the save to keep cutting at the blank and leave such files alone. The load, though, should take the whole typed line. If that line names an existing file, it opens that file, so "my" still gives my.sng and "my tune" gives the four-byte song. By the byte order the other tests use, that song's last tone is probably Tone{0x0201, 0x0403}. The catalogue lists the name in full within its cell. Names longer than the cell are cut and marked with "~", which another test pins down.

The save now asks before it replaces an existing song that holds more entries than the new one. Every test that saves over such a song has to answer "y", and I add that answer to each one. That covers the read-only case here, where one entry is saved over three. There the "Permission denied" message must still come, but only after the confirmation. The test for the blank should pin down three things: the catalogue row, the first word's song, and the whole name's last tone.